The point-reading screen (ManhinhDocTheoDiem) reads its list of connected channels from a process-wide globals object. That hides the dependency and makes the screen hard to build in isolation or test with chosen channels. The screen should instead get the application's shared state from whoever creates it.

Today ManhinhDocTheoDiem takes only a SampleStream and a Clock. When showPopupChonSodo opens the channel chooser, it reaches into globals().SodoCambienList for the connected channels. Other screens and MainWidget are moving off globals onto an AppState that is handed in, so this screen should follow. I'll take a const AppState& in the constructor, after the stream and before the clock, and keep it as a const reference member next to stream_ and clock_. A forward declaration of AppState in the header is enough, since only a reference is held.

The screen never changes the state, so const is right. The doc comment should say the state outlives the screen, because the screen only holds a reference to it. The popup call switches to state_.channels.channels() and also passes state_.viewing.storedRun(), which the new PopupChonsodo signature probably needs. Every place that constructs this screen has to pass the state. That is probably done through the new PaneContext, and those callers still need a look. A test should build the screen with an AppState holding known channels and check that the chooser offers exactly those.